The result grid is read-only. Users can browse query results but cannot change a value in a cell, insert a row or delete one from the grid. The result set is getting editing support: edit, insert, post, cancel and delete, with writes going back to the table. The grid needs to follow all of this.

Cells whose field can be written should be editable. The row being edited or inserted should show the user's values. The row indicator should tell browsing, editing and inserting apart. Rows that appear or disappear through inserts and deletes should show up in the grid. When a post stops at a field that needs a value, the grid should be able to react.

Today the model keeps its own list of visible columns, m_fields. It builds that list in takeColumns by skipping every entry of Columns() marked hidden. It then maps between model column and result-set index through fieldIndex and columnOfField. The result set now draws that line itself: "DAL__" columns are hidden and are no fields, and FieldCount counts only the non-hidden columns, with FieldInfo(field) describing each one. Keeping a second mapping in the model would duplicate that and could disagree with it. So I am storing just m_columns = FieldCount(). fieldIndex becomes an identity with a bounds check. columnOfField goes away, because a column and a field share an index. The alignment and header lookups switch from indexing Columns() by field to FieldInfo(field), since Columns() still includes hidden entries and would be indexed wrongly.

flags currently hands out only enabled, selectable and never-has-children. I am adding ItemIsEditable when the field's ColumnInfo passes IsWritable and its kind passes IsEditableKind, both from the write-back header. For an out-of-range column, or once the result set is gone, the base flags still come back. The view writes through the result set (SetFieldText and friends), not through setData, so I am not implementing setData. The header comment should say so.

For EditRole, the current row should give the editor the result set's EditTextAt(field). That value reflects the user's pending values and the field-text format. Any other row falls back to DisplayTextAt, which keeps the editor from opening empty on a non-current row. DisplayRole stays DisplayTextAt for every row. Whether DisplayTextAt already shows pending values on the row being edited still needs a look in the result set.

The vertical header now reads State(). On the current row, dsEdit shows kEditingRowIndicator, dsInsert shows kInsertingRowIndicator, and everything else shows kCurrentRowIndicator. Every other row stays empty, as before. If m_resultSet is null, the header returns an empty string rather than dereferencing. The observer interface probably gains StateChanged, and that handler only emits headerDataChanged for the current row when that row is in range.

Inserts and deletes change the row count outside fetching. RowInserted wraps beginInsertRows and endInsertRows around incrementing m_rows, and shifts m_current up when it sits at or after the new row. RowRemoved decrements m_rows and shifts m_current down when it was after the removed row. If the current row itself is removed, m_current becomes -1, and a following CurrentRowChanged is expected to set it again. Both handlers set m_announcing so the fetch guard does not fetch more rows while Qt is mid-notification. RowChanged emits dataChanged across every column of the row. It ignores a bad row and a model with no columns, where index(row, -1) would be invalid. FieldNeedsValue forwards to a new fieldNeedsValue signal. Since column equals field, no translation is needed. The header needs the two new indicator constants, the signal and the overrides.

Tests should pin down several things. The column count is FieldCount with "DAL__" columns excluded. Header names come from FieldInfo. ItemIsEditable follows writability and kind. EditRole returns EditTextAt on the current row only. The vertical indicator shows the right symbol for the browse, edit and insert states. Inserting before, at and after the current row adjusts currentRow correctly, and removing the current row leaves it at -1 until the next current-row notification. RowChanged emits dataChanged for the full row span. fieldNeedsValue carries the field index.